The main window takes longer than it should to appear. The first statement that names a table reads that table's metadata, which costs a few milliseconds. Today the window's first two statements, the category names and the terms of category 0, pay that cost on the window's own path after the database is attached. That work should overlap with building the window. Errors must not move: if the engine refuses one of those statements, attaching still succeeds, and the error appears where the window runs the statement, with the engine's message, as it does now.

Right now StartOpenDatabase runs the attach on a background thread: OpenHandbookDatabase and then KeepLocalKeysApart. The window then sets IBQuery1 to SelectSectionNames and IBQuery2 to the formatted SelectSectionTerms for section 0, and opens them. The first Open of each statement prepares it, and that is where the metadata read happens. My plan is to prepare both statements on the attach's thread, right after the attach, so that Open only executes them. That needs a Query::Prepare, which prepares only if the statement is not already prepared. It also means Open must reuse the prepared statement when the SQL set is the same text, and it must read current rows, including rows committed since the prepare. The term-list SQL has to be built the same way in the prepare and in ListCategory and ListAgain, so I will move the formatting into one helper.

The edge cases drive the rest. A DatabaseError from preparing is swallowed, so the failure surfaces on the window's own Open. The attach then commits so that it finishes with no open transaction, as it does now, and an error from that commit is swallowed too. One Query test should prepare a statement, insert and commit, then Open and see the new rows. It should also check that a bad statement throws on Prepare and again on Open. A Handbook test should drop SECTIONS, then check that FinishOpenDatabase does not throw, that there is no transaction, that the later Open throws a message naming SECTIONS, and that ListCategory(0) still lists the terms.